Two problems need fixing in the documents window. First, if the window is closed just as a scan begins, the scan and embedding pass can run on in the background instead of stopping at the next file or batch. Second, when saving settings fails, the failure message is replaced at once by the normal status text, so the user never sees that the save went wrong. Closing should reliably stop work, and save failures should stay visible.

In begin_scan the worker registers a stop_callback that calls lib->cancel() when the stop token fires. As I understand the library, a scan clears its cancel flag when it starts. So if the close arrives after the worker starts but before the scan resets the flag, the cancel is wiped out and the scan runs to the end. I could make the scan keep its flag, but other callers may depend on the reset, and that would need a look. The smaller fix is to capture lib and stop in the progress callback and call lib->cancel() whenever stop_requested() is true. The scan then stops at its next report, which is the per-file or per-batch point the comment already promises. If a scan ends without reporting, nothing extra happens, which is fine. A test should request stop before the scan starts and check that it stops after its first progress report.

In save_settings the delivered lambda calls step_failed(failure) and then always calls refresh_status(), which probably overwrites the failure text. I'll make the two branches exclusive: refresh only on success, step_failed otherwise. changes_pending_ is still decremented either way. A test should fail a save and check that the failure is still shown afterwards. While I'm nearby, in check_folders and add_folder the checks on has_folders and added use the optional's boolean test. For optional<bool>, that reads like testing the value itself, so I'll spell out has_value(). Behaviour stays the same.